The test-fixture structs that describe an AY tune are named AySpec, SongSpec and BlockSpec. "Spec" reads like a format specification or a test spec. These are really plain descriptions of one tune, its songs and its blocks, which the layout code and the reassembler turn into bytes. They should be renamed to TuneDescription, SongDescription and BlockDescription. Every use across the fixture code should follow: the layout function, the sample tunes, the generator program and the INI reassembler. The bytes any of them produce must not change, so the saved fixture files stay identical.

In this file, LayOutAy takes an AySpec and walks it. It writes the header, a song table, per-song records and points, then each song's block list. For a block with no explicit length, the length comes from ChunkSize, which looks the chunk up by name in tune.chunks. The types appear only in signatures and in local references: the SongSpec references in two loops, the vector of BlockSpec, and the BlockSpec reference per block. The logic itself does not depend on the names. I am renaming the types because "Spec" suggests a specification, and these values describe a concrete tune.

The rename has to happen everywhere at once, since no alias is left behind. The header declaring the structs and LayOutAy changes. So do SampleTune and RepeatedBlocksTune, the generator that builds the cuts and many tunes, and ReassembleAy and BuildReassembled in the INI reassembler. In the designated-initializer code the longer names push lines past the column limit, so some of it needs reflowing. I considered keeping AySpec as a type alias for a transition, but everything here is fixture code inside one namespace. A clean cut is simpler, and the compiler will flag any site I miss. I still need to grep the rest of the project, such as tests that include the header, for leftover Spec names.

Behaviour must not move. The out_of_range check for 1 to 256 songs stays. So do the label and reference names built by Indexed, the 1-based block index k, and the fallback to ChunkSize when length is empty. A test should confirm that LayOutAy(SampleTune()).Build() and the cuts, many and reassembled outputs are byte-for-byte what they were before the rename. A type-only rename that changes output would mean something else slipped in.